The download test checks the pause after each download by timing it on the wall clock. That makes it slow and flaky on loaded machines. Tests need to confirm the pause's length, and that it starts only after the file is complete, without actually waiting.

Right now DownloadURL ends each transfer by calling Delay(pauseAfterDownload()). The only way a test can confirm the pause is to measure elapsed time. It compares a download with a 300 ms pause against the fastest of several without one, and allows 10 % slack. That costs real time and still depends on the scheduler. Setting the pause to 0 in tests would only hide the behaviour. Instead I want the wait itself to be replaceable: a static std::function, kept beside the pause setting. DownloadURL calls it when it is set and falls back to Delay otherwise. Assigning an empty function restores Delay, so TearDown can reset it.

The header needs <functional> and a comment describing the setter. The test should record each pause together with the destination's contents at that moment. It should pin down exactly one pause of the set length, including 0, with the file already complete. It should also check that a refused transfer still pauses once, and that an unsupported scheme like gopher returns without pausing.